Cross-thread messages in movra are bare numbers that borrow Win32 window-message values: WM_DEVICECHANGE, with DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE as the wParam. Portable code, including the POSIX device watcher and its tests, has to speak in Windows constants that mean nothing there. The wanted outcome is that messages and device events use named, platform-neutral identities. Only the Win32 backends should know the system's raw values.

Today `Message::id` is a plain `uint32_t`, and the header defines WM_USER, WM_APP, WM_DEVICECHANGE and the DBT_* values as constants. Anything can post any number, and the device watcher reports 0x8000 or 0x8004 in wParam. I'm replacing these with a `MessageId` enum class and a `DeviceEvent` enum, Arrival = 1 and Removal = 2, plus a `ToParam` helper, because wParam stays a `uint64_t`. The alternative of keeping the constants and only renaming them leaves the ids as untyped integers, so I'm not doing that. Because the new event values differ from the system's, the Win32 notification window has to translate DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE into `DeviceEvent` before posting, and it has to keep dropping other device events. The backend's `ChangeFn` takes a `DeviceEvent`. `HandleDeviceChange` and every poster and handler of the old ids also need updating, probably including the comm and meter code.

In this Windows test the window still receives a raw 0x0219 message, with 0x8000 and 0x8004 sent as the system would. The owner's loop should now see `MessageId::DeviceChange`, with the translated `ToParam` values in that same order. That pins down the translation itself, not just a pass-through. The header comment has to describe the raw arrival and removal values coming in and the `DeviceEvent` going out.